Provisioning a unit with a MAC leaves it in a state the rest of the tools disagree with. The provisioning step stores the MAC record in the order the operator typed it. When bm77_ident then checks the unit, it reads the record back reversed. It reports 5e:4d:3c:2b:1a:0, renames the device to Tavrine-1A00, and puts that reversed MAC into the identity files. A freshly provisioned unit should survive its first check unchanged: the typed MAC, the name derived from it and the VCOM should be what ident reports and keeps.

Today provisioning takes the MAC argument, picks the six pairs out of their fixed places, and writes them to the module's MAC record in text order. For "00:1a:2b:3c:4d:5e" the record is 00 1A 2B 3C 4D 5E. The device name is built from the last two pairs of the text, so it is Tavrine-4D5E. The name, the MAC and the VCOM all go to the module, and the tests pin those writes.

The trouble shows when bm77_ident runs on that unit. Ident reads the six bytes last pair first. It prints "MAc:5e:4d:3c:2b:1a:0" and decides the name should be Tavrine-1A00. It writes that recomposed name to the module twice and records 5E:4D:3C:2B:1A:00 in the identity files. So the unit drifts away from what the operator typed, on the very first check after provisioning. The current test even documents this as "IdentReadsTheMacBackReversed".

There are two ways to make these agree: teach ident to read text order, or make provisioning write the record last pair first. The record layout is a module convention that ident, and probably the other tools that read the record, already share. Units in the field were presumably written that way as well. Changing the readers would probably misread every existing unit, so I fix the one writer. Provisioning writes the pairs reversed, 5E 4D 3C 2B 1A 00 for the standard case. The printed text, the "mac =" line and the device name stay derived from the argument's text, so the output lines of provisioning do not change.

Edge cases follow the same rule. Separators are ignored because pairs are taken from fixed places. So "ab.cd+ef 01z23!45" still reads as AB:CD:EF:01:23:45, but its record becomes 45 23 01 EF CD AB. Text past the seventeenth character is still ignored, and its record is the same reversed one. The VCOM record is untouched; it still goes out as 01 00 for 256.

Anything that checks the stored bytes has to flip. That includes the provisioning write expectations, the MacCase table (whose comment should say "last pair first" instead of "in text order") and the shared constant. I rename that constant so it no longer claims text order. The devsim board-store test reads the persisted eeprom after a provisioning run, so its first six bytes probably need reversing too.

The ident round trip is the key test. After provisioning and switching the module on via rf_gate, bm77_ident should exit 0. It should print "MAc:0:1a:2b:3c:4d:5e" followed by the Check MAC banner and the two VCOM lines, with no "Device Name:" line, since the name already matches. The identity files should carry kMacText and kName. The eeprom should still hold the reversed record and the original name, and VCOM should be 256 in the file, the chip and the module. Ident should make exactly one eeprom write, the name it writes on every run, instead of the two writes of a recomposed name it makes today.